When a grid cell is edited through its text box, the keys should stay in that box. Today the grid has no way to tell whether the focused box shows the grid's current cell. Because of that, the grid cannot decide whether to keep the keys in the box or take them back. Boxes that show the current cell should keep the keys, and the grid should reclaim them otherwise.

EntryState currently tracks only which row each text box writes (boxRow, setBoxRow, remapRows over boxRows_). It knows nothing about which table or column a box writes. Code that wants to keep keys in a grid, like the EditorState::keepKeysInSight I'm planning, therefore can't ask "does the focused box show this cell?". I'll add setBoxColumn, which a box entry calls once with its table and column, plus writesCell and boxShowsCell, all backed by a boxColumns_ hash keyed by box name. Column 0 is a special value for Text21: its column follows selectedLimit (78 + 2 × the limit), and with no limit selected it shows no cell.

For oncoming tables, the box matches only when the oncoming index equals currentOncoming. The row check compares against boxRow(textBox). These columns belong to the layout, not the run, so reset() must keep boxColumns_ while clearing everything else. Tests should pin four things. Text21 follows the limit and matches nothing without one. A different oncoming table doesn't match. Columns survive reset. An unregistered box never shows a cell.